Printed load plans look wrong next to the screen. The axle-load diagram (the Auflager part), the dimension labels and the coordinate system switch to smaller fonts and different line widths when printing, and some elements are resized separately. Because the print already scales the whole screen picture up, these print-only adjustments end up shrinking text and changing lines against the rest of the drawing. The printout should be a faithful, enlarged copy of what the screen shows, with the same font sizes and pens in every part of the plan.

In CAuflager::Draw the font is cached by zoom and by a print flag, m_bFontDruck. It is built at dZoom * 40 when printing and dZoom * 60 on screen. The outline pen is QPen(Qt::black, 0), a cosmetic pen, so its width stays the same in device pixels however far the painter is scaled. DrawStuetzen uses the same width-0 pen for the support triangles and again when it finishes. If a print enlarges the screen picture as a whole, the 40 font ends up smaller than its neighbours. The cosmetic pen does not grow with the picture, so the outlines come out hairline thin on paper.

I want the print to be the screen picture and nothing else. The font is always dZoom * 60, and the cache only has to depend on the zoom, so m_bFontDruck goes away along with its member in the header. The pens become width 1, like the screen's own non-cosmetic lines, so they scale with everything else. bDruck is still computed from pView->IsPrinting(); I'll check whether anything else in Draw still reads it, and drop it if nothing does. Another option would be to tune the print constants further, but that keeps two paths that drift apart. The same idea has to hold in CKoordSys::CreateFonts and its grid and curve pens, in the CBemassung font, and in the Zusatzlasten sizing in CDIBFahrzeug. Otherwise parts of the plan would disagree with each other.

There is one edge case. The cache used to be rebuilt when switching between print and screen at the same zoom. Now it doesn't need to be, because the font is the same either way. A test should render the Auflager at a fixed zoom once printing and once not, and check that the font point size and the pen widths are identical. It should also check that the outline pen is no longer cosmetic.